The ground-attack training e2e test flies each lesson to its hit, but it never checks the cockpit's left display. In the AGM-65F lesson (training-5), the test should confirm that the seeker view of the target is actually drawn, so that a regression in that display gets caught.

Today the TrainingGroundE2eTest run for a lesson checks the hit, the text boxes and the replay, but nothing about what the multifunction display shows. For the Maverick lesson the pilot driver has to switch the left display from navigation to the seeker. It probably does that by tapping the comma key once the flight starts when mission_ is 5. After that, the screenshot hint_shoot.png should hold the seeker picture. I gate the check on lesson.pilot being "training-5" so the other ground lessons stay as they are.

I don't want to compare against a stored image, because that would be brittle. I read the two colours from cockpit.pcx's palette with the shared picture_colour helper: index 241 is the dim model colour and 242 the bright crosshair. Then I count dim pixels inside the display box x 58–108, y 154–200 and expect more than 100. I also probe five crosshair points, top, centre-ish, bottom, left and right around x 83, y 178, for the bright colour. Before indexing I assert that the screenshot is 320×240.